Registered (add-in) functions receive a one-element array as a plain value: {"2"} becomes the number 2 where a range is taken, so AVERAGEA({"2"}) or NPV(0.1,{"2"}) give answers that differ from the workbook's. Likewise, MMULT and MINVERSE return a bare number for scalar inputs, where the worksheet returns a one-element array. Results should match the worksheet.

Today valueOf turns any one-value CalcArray into a scalar. It only tags it as a range reference when `reference` is set, so a typed or computed array of one element reaches the interpreter as a lone value, and its text gets coerced. evalAddin already knows `v.isArray`, so I will carry that as a new `array` flag on CalcArray and have valueOf keep a single element as an array when the flag is set. A one-cell range still arrives as its value. In the matrix code, Wsf_mmult collapses a 1×1 array against a scalar and multiplies two scalars directly. Wsf_minverse inverts a number directly. I will replace both shortcuts with one helper that wraps a scalar as a 1×1 matrix, so every input goes through the matrix path. A zero still has to give #NUM, which I expect from decompose failing.

The WsfMatrix unit tests that expect numbers from MMULT(3,4) and MINVERSE(4) need to check for a one-element array instead. The derivative-mode harness's `call` should unwrap a 1×1 result so its comparisons stay scalar. New table rows should pin down text in {"2"} and TRANSPOSE("2"), the #VALUE! from mixing arrays and numbers, a one-cell range staying a value, and TYPE of MMULT and MINVERSE being 64.